The core code can put up the general wait window and close it, but it has no way to drive the disk-scan progress window. It cannot change that window's texts, move its bar or learn whether the user cancelled the scan. The shown wait window's text cannot be changed either. Callers also have to close the window by hand on every exit path, and an error thrown while it is up can leave it open with the rest of the program still disabled. Scanning, with its confirmed cancel, should work through the same replaceable interface, and these windows should always close.

The header now declares a `TWaitUI` class whose virtual methods are all no-ops by default. It covers the general wait window (show with text, optional progress and Cancel), a progress total, hiding the window before a message box, closing it, the busy state and processing messages. `SetWaitUI(nullptr)` restores the no-op default, and a few inline free functions forward to `WaitUI()`. The disk scan needs more than this. It shows its own window with a top text, a bottom text, the current folder and a count of descriptions found. It advances a bar by fractional amounts, and it has to learn that the user confirmed Cancel. It can't do any of that through this interface today.

I'll extend `TWaitUI` instead of letting the scan reach the widget globals directly. The Qt side keeps `WaitForm` and `WaitUpdateForm` as globals, and touching them from core code would tie scanning to widgets and break headless tests. Every new method gets a default body that does nothing, and `ScanCancelRequested` returns false. Code that never installs a UI then scans to the end without prompting. I'll document the cancel semantics exactly. The flag is true only after the user confirmed giving up the scan, and it stays true until the next `ShowWaitUpdate`, so one scan's cancel never leaks into the next. `AdvanceScanProgress` also processes pending events, because otherwise the Cancel button could never be pressed during a tight scan loop. As with the general window, a total of 0 must never divide. `SetWaitText` covers the smaller need of relabelling the general window between phases, and it repaints at once because the caller usually keeps the event loop busy.

The other half is lifetime. While a progress window is up, the widget side disables the other top-level windows and re-enables them on close. Catalog reading throws `EInvalidCatalog` or `EReadBufferError`, so a hand-written show/close pair can skip the close and leave the main window dead. Scope guards for both windows fix this however the scope is left. The guards are non-copyable, so a copy can never close a window twice or early. I'll add no guard for the busy state yet; it takes flags and text and has no clear pairing.

Alongside this, the Qt implementation of `TWaitUI` needs overrides for the new methods, mapping onto the scan form's labels, bar and confirm-on-cancel. The show/close pairs at call sites should probably move to the guards, and I'll check each one for early returns. While I'm in the header I'll put the opening braces of the inline functions on the same line, to match the rest.

Tests should install a recording `TWaitUI` and check a few things. A guard calls close once when its scope throws. `ScanCancelRequested` is false on the default UI. `SetWaitUI(nullptr)` brings the no-ops back. On the widget side, a zero total gives 0 % rather than a division, and a confirmed cancel is cleared by the next `ShowWaitUpdate`.